When an agent is imported from text that has no order block (for example, only speed values), its current command handler order is wiped: the helper agent, ignore object and command are lost. Importing text without a stored order should leave the present order untouched.

Right now CommandHandler::Import resets helperObjectId to -1 and calls BeginOrder before it even knows whether the input holds an order. So the present order is replaced by an empty one even when TSerializerProxy::Import finds no tag and returns kImportTagMissing. I can't call BeginOrder first and roll it back, because it probably clears more state than I could restore cheaply. Instead I save helperObjectId and ignoreObject and clear them so the import starts from clean values. If the result is kImportTagMissing, I put the saved values back and return.

Otherwise I call BeginOrder after the import. It probably clears ignoreObject too, so I keep the imported ignore object in a local and put it back afterwards. The helper lookup by helperObjectId then runs as it does now. The test should import agent text that holds only a speed and check that the command, helper agent and ignore object are unchanged.